date_reading is tried on many candidate words, and nearly all of them are not dates. Each call still copies the word for digit conversion and splits it into characters before failing. Non-dates should be rejected cheaply, and every reading it returns must stay exactly the same.

Today date_reading clears the reading and calls digits_as_kanji(word), which builds a new string. If that fails, it splits the word with two_byte_chars into a vector. Only then does the parsing reject a word. A date must begin with a numeral or a digit, so the first character alone rules out most candidates. I add a guard before any copy. It returns false unless the word has at least two bytes and starts with a two-byte SJIS character. That character must also be either a fullwidth digit or an entry of kDateChars past index 2. I am taking index_in to return a negative value for a miss, so "<= 2" covers both a miss and the first three entries, which are probably the unit characters rather than numerals.

Before relying on this, I need to confirm a few things. The first is that digits_as_kanji converts only fullwidth digits. If it also accepted ASCII digits, the single-byte check would change results. The second is that no valid date can start with one of those first three entries. Tests should pin down three groups. Dates starting with kanji numerals and with fullwidth digits must still get their readings. Words starting with a unit character, an ASCII character, or kana must return false with an empty reading. Empty and one-byte words must return false.